The new-profile dialog (TNewProf3) runs all of its writes on whatever host connection is globally current, not on the connection it was opened with. That covers the filter inserts, the CRTPRF command, the YKJOBPRF call, and the IDs it draws for new filters. Its reads and the other tools' reads already go to the connection in their context. If the active system changes while the dialog is open, or several systems are connected, a profile can end up half-created on the wrong system. Every write this dialog makes should go to the connection it was given.

Today TNewProf3 keeps a context that already holds a connection. Yet writeStatements, CreateProfile, AddFilter and AddJobs ignore it. They call HostQuery::execute and HostQuery::command with the statements but no connection. They also build TGenId with no argument, so the ID generator picks its connection on its own, most likely from some notion of the active system. That is the cause. The reads were moved onto an explicit connection earlier, but the write side of HostQuery and the ID generator still resolve the target implicitly. A dialog's writes can therefore land somewhere other than where its reads came from.

The fix is to pass m_context.connection through to every write. That means using the HostQuery::execute and command forms that take a connection first, and constructing TGenId with the connection. I could instead switch the active system to the dialog's one around each write. That keeps global state in play and breaks as soon as two tools run at once, so explicit passing is the cleaner choice. It also matches how select already works here. The commit mode stays as it was. writeStatements still forwards its commit argument, and the global filter loop still uses the default. CreateProfile then does a lookUpProfile after CRTPRF. The profile must be created on the same connection that lookup reads from, or the ID comes back missing.

The same fix has to reach every other tool that writes. TeditProfile's filter and system-wide updates need the connection, and so do TSysForm's alias statements, cd commands and hold/release/end commands. The job attribute dialogs TJobAttrForm and TChgQryAForm will need the connection handed to them at construction. UnitOfWork::run should probably take one too, so grouped writes follow the same rule. Any remaining call sites of the connectionless forms still need a look. Whether those overloads go away entirely depends on what still uses them.

The test should pin down that each kind of write reaches the connection it was handed, and nothing else. That covers a plain execute, a command, a unit of work, and drawing an ID. For each, the host log should show the expected programs and the statements, then the commands, that were sent. Because writes can change what the fixture considers active, the host should be reactivated before each case. Otherwise one case's state can leak into the next.